The store benchmark prints each figure as a raw number next to a baseline and a ratio, but nothing says what counts as good enough. The only target is one loose line at the end ("Save within 3x, Load within 5x"), and the program always exits 0. Nobody can tell at a glance, or from a script, whether the store has regressed. Each figure should carry its own aim, such as a ratio limit or a byte budget, and be reported as within or outside it. The run should end with a summary and an exit status that reflects any misses, like the other benchmarks.

Today Rate, Time and Bytes each print one formatted line: the measured rate, time or byte count, the baseline's value and the ratio of ours to theirs. Aims live in prose. A single printf after the data-file figures claims Save within 3x and Load within 5x. Nothing compares against it, and main returns 0 unconditionally. The sibling benchmarks are moving to reporting every figure against an aim with a shared helper from BenchSupport.h. This one should speak the same way so a single run of the suite can be judged mechanically.

I plan to keep the three helpers as thin wrappers and give each an aim parameter. Rate and Time report the ratio seconds / baselineSeconds in units of "x" with the condition "<=" aim. The absolute numbers move into a Detail string ("%.0f /s against %.0f /s", "%.1f ms against %.1f ms") so nothing a reader relied on is lost. I add a comment saying these are ratios of our cost to the baseline's, so larger is dearer. That fixes the direction of the comparison. Keeping the wrappers, rather than calling Figure directly at each site, keeps the call sites short. It also keeps the formatting of the detail in one place per kind.

Bytes is different. A ratio to "its value string" or to "two 8-byte refs" is not what we actually budget. The real constraint is memory per shared file. So Bytes reports the absolute bytes per item or connection against a byte aim, with the baseline kept only in the detail. The aims are 96 B per item and 32 B per connection. I note beside them that this is what a 1 KiB budget per shared file leaves for its few items and twenty-odd connections, so the numbers aren't magic.

The aims at the call sites follow. Connect and disconnect pairs get 3x against unordered_set, and look-ups by value get 2x against unordered_map. Save gets 5x against a plain write, both without and with fsync, and its Serialize part gets 3x. Load and its Apply part get 25x against a plain read. Load against the same store built by NewItem and += gets 1. A load from the data file must be no slower than building the store by hand, which is the meaningful check for Load; the plain-read ratio is only a loose ceiling. The old 3x and 5x prose line goes away, since the per-figure aims replace it. I also rename the labels to name the baseline ("vs plain write", "vs unordered_map"). In the new output the baseline no longer sits in its own column, so the label has to say what the ratio is against.

main then returns Summary("store") instead of 0, so a missed aim should surface as a non-zero exit. I still need to check Figure's and Summary's exact signatures and behaviour in BenchSupport.h: argument order, whether unit "B" prints sensibly, and that Detail is printf-like and returns something Figure accepts. The consistency checks that print "!!" lines for look-ups and loaded counts stay as they are. Whether they should also count against the summary is worth a look, but it is not this change.

To verify, I would run the benchmark and confirm each figure line shows its value, unit, aim and detail. The summary should list any misses, and the exit status should be non-zero exactly when some figure exceeds its aim. A test can also pin the direction: a ratio below the aim passes, and the Bytes figures compare absolute bytes, not a ratio.